Log lines from the menu bar helper's platform layer, such as a folder-watch warning, go out without the "🔌 [Rackhand]" prefix. That makes them hard to filter alongside the helper's own lines. Every line the helper logs should carry the prefix exactly once, including an empty line.

The helper's own messages already start with "🔌 [Rackhand] ". Lines raised by the platform layer, for example "Folder watch limit reached at /x", probably reach the log sink without it, so a filter on the prefix misses them. The fix belongs where every line passes through the program's log sink. I'll put the rule in one small pure function, HelperLog::withPrefix. It adds the prefix when the line lacks it and leaves the line alone when it already starts with it. Tagging each platform call site would be the other way, but any new caller could forget to do it, and the sink covers them all. The sink itself and the HelperLog header still need wiring in.

Edge cases: a line that already has the prefix must not get it twice, and an empty line should become just the prefix. A table test over these three rows fixes the behaviour. The detection test's check that the "Could not read … kept it as …" warning is printed with one prefix also relies on the no-double rule.